The task store currently offers every read twice: once returning Task records and once appending the tasks' JSON to a string. The endpoints only send JSON, so the record versions exist mostly to be kept in step with the JSON ones. Every query, lock and error path has two callers that must agree, and the JSON functions carry awkward `_json` names. The store should offer one set of four reads (all tasks, by role, by id, by key) under the plain `get_…` names. They should answer with JSON, with the same filters, missing-row results and errors as before.

Right now each read has two forms. `get_all_tasks`, `get_tasks_by_role`, `get_task_by_id` and `get_task_by_key` return `std::vector<Task>` or `std::optional<Task>` through `collect` and `first`, which call `map_task_row`. The `write_*_json` functions run the same SELECTs through `collect_json` and `first_json` and append JSON to `out`. To share the queries between the two, there is a `Select` aggregate holding the SQL and a binder, a deduction guide spelled out for clang 14, four `select_*` factories, and a `read` template that unpacks a `Select` into `under_lock`.

All of that machinery exists only because each query has two consumers. The header comment promises that the JSON output is exactly what `write_json` gives for the records the other function returns. That is a contract between two code paths that has to be maintained by hand. Since the endpoints send JSON, I keep the JSON path, give it the `get_` names, and drop the record path entirely. Each `get_` function then calls `under_lock` directly with its SQL choice, its binder lambda and a reader lambda. With one consumer per query, `Select`, its deduction guide, the factories and `read` no longer earn their keep. Inlining them makes each read self-contained and readable in place.

The code also suggests another route: keep the record reads and serialise their results with `write_json`. That would build every Task only to throw it away, and the whole point of the row writers is to avoid that. So the JSON-from-rows path stays. I rename `collect_json` to `write_list` and `first_json` to `write_first`, and replace the "again" comment with one describing what they do. In `write_list`, the failed result of `write_task_row_json` can be returned as it is, instead of being rewrapped in `tl::unexpected`, provided its type matches `StoreResult<void>`. I should check that it does.

The behaviour at the edges has to carry over. The active filter still picks `select_all_by_active_sql` or `select_by_role_active_sql` only when `active` has a value. The role binder still puts the role text at parameter 1 and the active flag at parameter 2. `bind_id` still serves the id lookup. The lookups still return false and append nothing when no row matches. A failure may still leave partial text in `out`, and the header comment must say so. `write_first`'s body stays as it is, so whatever role diagnostic it uses now is unchanged. The list writer keeps `RoleDiagnostic::silent`.

The header loses the `Task` include, the `using`, the `<vector>` include and the record declarations. The JSON declarations get the `get_` names and a comment saying these are what the endpoints send. Callers of `write_*_json` in the endpoints need renaming, and that still needs a look. `map_task_row` in the row code is probably left without callers, so I should check whether it can go. The tests called the record functions directly. They need helpers, probably in the testing namespace, that call the new reads and decode the JSON back into `Task` with the library's readers. They should keep returning an optional for lookups and a vector for lists, so that the assertions barely change.

Tests should pin down several things. Every stored field must come back equal through the decoded JSON for both the id and the key lookup. Missing ids, including 0, -1 and the int64 extremes, must give no task, and so must an absent or differently-cased key. An empty store must list nothing under every filter, and so must an unused role. Rows that cannot be read back must still surface an error rather than skipped or malformed output.